Source files don't follow the project's formatting conventions. A .cpp file should include its own header first, ahead of system and standard headers. Short conditional statements that fit on one line shouldn't be wrapped. Bringing the directory lister and file system sources into line keeps formatter output stable and diffs clean.

Right now the directory lister source includes <dirent.h> and <algorithm> first and only then its own "platform/directory_lister.h". The file system source does the same, putting <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <vector> ahead of "platform/file_system.h". The usual convention is to put the main header first, followed by a blank line. That also checks that each header compiles on its own without relying on earlier includes. So I move each file's own header to the top and leave the remaining groups in their current order.

In DirectoryLister::first, the typeUnknown check wraps its single assignment onto a second line. The formatter's column limit probably allows it on one line, so I join them. The behaviour is unchanged: it still calls ::isDirectory on directory + kPathSeparator + entry.name only when typeUnknown is set. No logic moves, so no new tests are needed beyond a clean build. The one real risk is that a header now compiled first turns out to be missing an include it relied on, and the build would show that.